The result labels are addressed by bare positions that follow the old Label1..Label7 numbering. That numbering does not match the order in which the window shows the results. So the tests index with magic numbers, such as [4] for the resonant frequency, and they keep their expected label texts in that legacy order. Link smoothing is the seventh label but the third row on screen. This makes the tests hard to read and easy to break. Results should be addressed by what they are, and the tests' expected texts should be in that order too. Each file also needs an MIT SPDX licence line.

The Calculate tests keep the expected label texts for the three examples in Label1..Label7 order, which the comment in Example_case states. In that order the link smoothing value comes last: "50,00" for one link, "7,75" for two, "5,59" for three. The loop compares labels[i] with c.labels[i] and tags a failure with "Label" << i + 1. The resonant-frequency test reads element [4] of the outcome. Label_texts is now becoming a per-result container, indexed by Result_kind and holding its texts in a values array. The help-figures test and the report code already use it that way, through Result_kind::Min_capacitance, Screen_order[row].kind and Per_result. So the old positional order is no longer the order of the container.

I reorder each expected array to follow the result kinds. The wire diameter comes first, then the total smoothing, then the link smoothing, then capacitance, inductance, resonant frequency and load resistance. This matches the caption order in the report's Result_lines. It also makes "50,00" appear twice in a row for one link, because the total and the per-link smoothing are equal when there is only one link. That is correct and not a mistake.

The per-element loop now compares labels.values[i] and reports "result " << i. This keeps the whole-command check independent of the screen order. The zero-frequency case reads [Result_kind::Resonant_frequency] instead of a magic index, so the test states what it checks. The expected values themselves stay unchanged. The test should still pin down that every example gives all seven texts with the chosen separator. It should also confirm that a resonant frequency below half a hertz reads "0". Other users of Label_texts and the report outside these files probably need a look, to make sure nothing still indexes by the old Label numbers. I also add the SPDX MIT header at the top.